The documentation screenshots cover the document editor and the order recall window, but not the window that opens when a user starts a new document and has to pick its type. That chooser should get its own screenshot too, shown for a sample customer, so the manual can illustrate how a new document begins.

The documents screenshot file registers two shots today. "editor" builds a customer invoice and "richiamo" builds the publisher order recall. Each sets up a sample archive, fills a form and passes it to foto at a fixed size. The type chooser, TFRM_SELEZIONEDOC, has no shot, so the step where a user picks the document type for an account is missing from the manual. I am adding a third function, sceltaDocumento, in the same style. It opens a Libreria and sets TIPO_ANAGRAFICA to "C" for a customer. It sets RAGSOC to a school name that fits the school-book scenario. It then calls CARICA_TIPI_DOCUMENTO so the list is filled before the capture. The image size is 460 by 520, and the file is registered as document-type-chooser.png.

The list only means something if TB_TIPIDOC has several types. The sample data probably gains more types elsewhere, such as the delivery note and the shipment, and I still need to check which of them show for a customer. I also need to confirm that CARICA_TIPI_DOCUMENTO runs without the window being shown, and I should update the header comment. A check should confirm that the new PNG renders and that its list is not empty.